Kivo's own dialogs have no button that reads as dangerous. A choice that deletes a recording looks just like any other ordinary button, so it is easy to press by mistake. I want a button style in Kivo's look for such choices: the ordinary white, outlined shape, but with text in the warning colour. It should match the warning-coloured text used elsewhere in the window.

KivoButton knows three kinds: ordinary, prominent and plain. The foreground is a ternary that gives white for prominent and ink for everything else. The frame pen is a ternary that gives a line-coloured outline only for ordinary and no pen otherwise. Plain skips the frame entirely because of the `m_kind != Kind::plain` guard. If I add a fourth kind, those ternaries would quietly treat it wrongly. It would get ink text and no outline. So I turn foreground() into a switch with a case per kind, letting the compiler flag any kind I forget later. In background() the new kind falls through with ordinary to white. For the pen I invert the test so only prominent goes without an outline, and the new kind inherits the ordinary outline.

The window is also moving from plain `accent` to `accentText` where warning colour is used as text, such as the eyebrow and the missing-file label. The destructive text uses `accentText` for the same reason. I also switch the recording background of prominent buttons to it, so one warning colour is used throughout. I should still check in KivoTheme that `accentText` gives white text enough contrast as a background. The header comment needs a line for the new kind. A test should pin down that a destructive button paints a white, outlined frame with accentText text, and that prominent and plain look as before.